While the first huge pages are still being timed at startup, any large block taken in that window goes without huge pages. The picture a program opens as it starts is exactly such a block, so it always pays the small-page cost. Where huge pages turn out quick, that block should get them. Where they are slow, it should still not wait long.

Today HugePageJudge::Wanted() returns false whenever awaited_ is set, and Pool::Take consults only that. So a block taken while the timing thread is still running just skips huge pages. The judge gives the taker no way to wait for the verdict. I mean to give the judge a bounded wait that polls awaited_ with short sleeps until the times are in or a limit passes. It returns true right away when nothing is awaited. I'll add a kVerdictWait constant for Pool::Take to pass, and call the wait only when huge pages are allowed. The call goes before taking the mutex, since the timing happens without that lock. I prefer polling to a condition variable because the judge is all atomics and keeps no lock of its own. A short, bounded wait keeps it simple. The class comment needs rewording to describe the wait.

The test should pin down several things. A wait with nothing awaited returns true at once, even with a huge limit. A wait whose times never arrive gives up after roughly the requested limit and returns false, and Wanted() stays false. A wait that is ended by another thread supplying a fast time and calling StopAwaiting returns true, and Wanted() then holds. That test needs a thread in the test file, so it has to include <thread>.